The RDM request, log-line and discovery tests have drifted from the style of the neighbouring test files. The check that the transaction number wraps from 0xFF to 0x00 rebuilds a request by hand instead of using the helper the other request cases use. It then checks only two fields, not the whole outgoing request. Several comment lines and one expected string run past the column limit. The discovery cases use a one-off local struct where other tests now iterate over tuples. I want these tests brought in line without changing what they assert.

In the request test, a local lambda primes an RdmImage, sets the command class, PID and data, completes the request for a destination Uid, and returns the formatted line. The two ordinary cases compare that whole line against a string worked out by hand. The wraparound case does not use the lambda. It primes its own image, sets kTransaction to 0xFF, calls CompleteRequest, and checks only that the transaction byte became 0x00 and that the 16-bit value at offset 24 is 0x038A. This repeats the setup, and it only spot-checks the result where the other cases check every byte.

I'll give the lambda one more parameter, the last transaction number, defaulting to 0, and write it into kTransaction before the other fields. With 0 the existing cases should still produce "01" in the transaction position. They already do, so the image probably starts with that byte at zero and CompleteRequest increments it. That needs a quick check of PrimeRequestImage. The wraparound case then becomes one more call with 0xFF. It expects the same line as the first GET case, except the transaction is 00 and the checksum is 038A. That is one less than 038B, which is right because the transaction byte dropped by one. A whole-line comparison also catches any other field that changes, which the offset-24 read never could. I'm keeping the helper as a lambda with a defaulted argument rather than adding a separate builder. The one extra knob is enough.

In the discovery-decode test, each case is a struct Case with a description, the image, bytes received, lower and upper bounds, and the expected outcome. I'll replace it with an array of std::tuple of the same six types and unpack it with a structured binding in the loop. The other test files are moving to this pattern for small case tables. A short comment above the table will say what the columns are, since tuples lose the field names. The loop body does not change: it decodes, compares the outcome, and expects the 7A70:00000001 uid only when the outcome is Valid. I need to confirm that <tuple> is reachable from this file's includes. If it isn't, I'll include it.

The rest is rewrapping to the narrower column limit. The checksum-arithmetic comment for the broadcast SET and the comment about 0x0214 in the log-line test get split. So does the long comment above DiscoveryImage. I have to be careful with the forty-byte log-line expectation. The string literal is split at a new point, and adjacent literals concatenate, so the text must stay exactly the same. I'll check that the new break leaves the single spaces between "1B" and "1C" and after "1F" in place.

Nothing in the code under test changes. CompleteRequest, FormatRdmLine and DecodeDiscoveryResponse behave the same, and so do every expected outcome and string apart from the restructured wraparound case.

For the tests to still pin down what they should, the wraparound case must show both parts of the behaviour. The transaction number wraps to 00 in eight bits, and the checksum follows that wrapped value. Comparing the full line does this. All discovery cases must still run with their descriptions attached to failures. The forty-byte line must still show 29 data bytes and then the bytes at 53 and 54 as "3536".